When an update package names a file whose path is too long or otherwise rejected by the operating system, resolving and checking that file throws instead of failing gracefully. Such a name should behave like a missing file, so that a bad entry in a package cannot abort loading.

findCaseInsensitive builds the path as written and calls fs::exists on it. Then, for each component, it checks the exact name and falls back to a case-insensitive directory scan. The throwing overloads of fs::exists are used, so a name the system refuses, such as one too long for a filename, raises filesystem_error. Names come from files the program reads, including update packages. The range-for over directory_iterator also increments with the throwing operator++, even though construction passes an error_code. I'll switch exists to the error_code overload and drive the iterator by hand with increment(ec), stopping when ec is set. A failing check then counts as "not there", which matches what the callers already expect. Wrapping everything in try/catch would also work, but it would hide unrelated failures and read worse.

The path that comes back can still be a name the system refuses. So the caller in LoadSectionFile also needs the non-throwing is_regular_file, which means it logs "not found" when it has a log. Other callers of findCaseInsensitive probably need the same look. A test should feed a path component longer than the system allows and expect a plain not-found result with no exception. It should also confirm that a case-mismatched name still resolves.